The low shelf filter keeps any design whose coefficients are finite. At very low sample rates the 50 Hz corner sits at or beyond Nyquist, so the design can come out unstable but finite, and the output soon runs to infinities or NaN. Such a design should be refused the same way a non-finite one already is, and the last usable shelf kept.

Today Veltrax::DesignShelf keeps the coefficients from DesignLowShelf whenever IsFinite passes. That catches a sample rate of 0 or NaN, but not the case where the corner is at or past Nyquist. There the tangent is negative or arbitrary, so the numbers are finite, yet the poles fall outside the unit circle and the recursion blows up. Judging by the 50 Hz corner, that is a rate of 100 Hz or less. A check on the coefficients themselves covers both failures. Clamping the rate or the corner would need a case for each cause, and this check does not.

I'll put a stability helper next to the biquad declarations. It requires finite coefficients, |a2| < 1 and |a1| < 1 + a2, so both poles lie strictly inside the unit circle. DesignShelf then uses it in place of IsFinite. The comment in DesignShelf gets rewritten to cover the low-rate case. Tests should check that rates at 100 Hz and below, plus 0 and NaN, leave the previous coefficients in place. They should also check that normal rates such as 44100 produce a stable shelf across gain fractions 0 to 2. Boundary poles, with |a2| exactly 1, should fail.